Orvanel on Linux can only show its sky through X11 or render it headless. On Wayland compositors with layer-shell, such as sway, Hyprland, river and KDE Plasma, users can't run it as a screensaver or as a live wallpaper. Users want both, chosen as `--wayland` and `--wayland-wallpaper`.

Right now `main` creates the app data folder and applies the setting overrides. It then sends the headless mode to `runHeadlessAndSay`, and every other mode goes to `runOnX11`, whose result goes through `reportFailure`. The argument parser is gaining `waylandScreensaver` and `waylandWallpaper` modes. Without a branch here, those modes would drop into the X11 path, which is wrong. I route both to a `runOnWayland` entry point from a new Wayland host header. It returns a result with `exitCode` and `error`, so I can pass it to `reportFailure` the same way the X11 result is passed.

I keep it as one check right after the headless check, not a switch. The folder and overrides then still apply to Wayland runs too. The Wayland host, probably a new layer-shell implementation, has to exist with that signature. A test should pin down that `--wayland` and `--wayland-wallpaper` reach the Wayland path and not X11, and that `--size` combined with either mode is refused.